The same UTF-8 checking and lossy-decoding logic exists twice, once in the SQLite layer and once in the export text helpers, under different names. General helpers such as the outcome types and OS error reporting also sit under command- and export-specific folders. I want one shared home for all of these, so every part of the program handles bad bytes the same way.

The SQLite header declares `compact_json`, `utf8_sequence_length`, `lossy_utf8` and `invalid_utf8_offset` beside the SQL value types. Meanwhile the export text code has its own private `sequence_length`, a public `utf8_lossy` and an `is_valid_utf8`. Both lossy decoders promise one U+FFFD per maximal invalid subpart, so I move the UTF-8 helpers into a shared `base/utf8.h` and delete them from the SQLite header, which drops its `string_view` include. The export code then calls `lossy_utf8` in `percent_decode` and `temp_beside`. `compact_json` also leaves this header, and I still need to check where it ends up and update its callers. The outcome header moves from `commands/` to `base/`, and `os_error.h` moves from `export/` to `base/`, so the include paths change.

Instead of keeping a second hand-written validator, export's `is_valid_utf8` becomes a thin wrapper over `g_utf8_validate_len`. That call also rejects NUL bytes, so I document that its one caller already refuses NUL and point to the base checks that accept it. Tests should pin down `%FF.json`, `%C3%A9%C3` and `%00` in decoding, and the overlong `\xC0\xAF` and stray `\xFF` path cases.